The replacement-file failure recording and the code page 932 append routine are written out twice, identically, once per platform. A fix to one copy can silently miss the other. Each should have one platform-independent definition, with behaviour on every platform staying exactly as it is.

Both platform files for ReplacementFile define the same two Fail overloads. Fail(int) turns an error code into text through SystemErrorText. Fail(std::u16string_view) records only the first reason, setting failed_ and reason_, and always returns false. Both CodePage932Encoder files also carry the same Append. It returns early when the encoder is not Usable, copies ASCII runs byte for byte, and passes each non-ASCII run to AppendConverted. Only the destructors, Write, Usable and AppendConverted really differ per platform. I will keep those where they are and move the identical bodies into one common translation unit for each class, built on all platforms. I prefer that to an #ifdef inside a single file.

The shared ReplacementFile file needs the system_error_text include, and the platform files no longer do. The build lists probably need the new sources added. Tests should check that a second Fail keeps the first reason and that Fail returns false. They should also check that Append gives the same bytes for mixed ASCII and non-ASCII text, and that an unusable encoder appends nothing.